The speech client builds the user's model store over and over. Checking whether a locale is installed keeps one store, but reporting catalog problems builds a fresh one, and the status command builds another. A later part of the file keeps its own cached copy as well. Each build reads the default locations again, so one run can do that work several times. The client should read the store once per run and reuse it everywhere, the same way the helper sees it.

At present, `installed` holds a function-local static `ModelStore` built from `ModelStore::defaultLocations()`. `reportCatalogProblems` and `status` each build a new `ModelStore` from the same locations. Further down, inside the `vorel::client` anonymous namespace, there is already a `modelStore()` accessor that returns a static const store. That gives at least two long-lived copies plus short-lived ones, all built from the same locations. Besides the wasted work, separate copies could in principle disagree if the locations change during a run. That is probably rare, but it is untidy.

The existing `modelStore()` accessor already does what I want, so I will move it up beside `installed` and make it the single source. `installed`, `reportCatalogProblems` and `status` then all go through it, and I delete the later definition. The code after it resolves to the earlier one only if the earlier one sits in the same namespace or in one that encloses it. The later code is in `vorel::client`'s anonymous namespace, so I need to check that the earlier spot is in the same namespace, or at least one that encloses it or is visible from it. Otherwise the later callers will no longer find the function.

In `status`, binding a const reference works because that code only calls const members (`offeredLocales`, `personalTextFolder`). A test should check that `status` still finds personal text for an equivalent locale, and that catalog problems are still reported once on standard error.